Posting to the scoreboards writes straight into the host's shared state from the window that posts, the same moment a result, a stop or a send command is made. The host's own cycle is meant to be the one that hands work to the boards. Instead it only learns afterwards, by comparing counters, that something changed. A post made between cycles can replace one no cycle has handed on yet. Posts should wait in order until the host's next cycle hands them to the boards. They must still go out on exit and survive a rebuild of the host.

Today a post from a data window, the standings window or the document lands directly in the host. Right after ui.Click on a foul, or after CmdSendMark, m_resultsFlight and the board fields such as m_showNow already hold the new values. The tests in this file rely on that and read them at once. The only record that a post happened is a pair of counters: HasPending treats m_postCount differing from m_cyclePostCount as work still to do. Nothing keeps the posts themselves. If the user fouls and then presses send before a cycle runs, the second post simply overwrites the first, and a cycle in progress can see the state change under it.

I want each post kept whole, with its event, round, flight, refs, kind and context, in an ordered queue that the host thread drains at the start of its cycle. Then the cycle is the one place the host's current result or standings change, and it hands them to the boards in the order they were posted. I could instead keep the counters and have the cycle copy whatever the latest state is. But that still collapses several posts into one, and a stop followed by a send would lose the stop. A queue of copies costs a little memory and keeps the rule that every post is a copy of the caller's flight.

Other parts of the host have to agree. HasPending should ask whether the queue is empty rather than compare counters. The exit path should keep cycling until that queue and the boards' own output are drained, within kExitSendMs. Since that path ends by deleting the host, a name saying it sends and then stops reads better than plain SendPending. When preferences rebuild the host, CopyCarry has to carry the queued posts into the new host as well as the last results and standings. Otherwise a result posted just before OK is lost. Each queued flight, round and event is copied again into the carry so the new host owns its own.

In the tests, whatever reads m_resultsFlight, m_resultsRefs or a board's m_showNow after a UI action now needs a cycle first. I drive it with theScoreboards->RunCycle(1000) right before the asserts: after the foul, after opening the window, after the stop and the send commands, after finding another athlete, after a confirmed jump with no wind, after a new bar height, and after a new height accepted for athlete 110. In the clear-and-units test, the posted helper should run the cycle itself, so each read reflects the post just made. In the data-screen tests the tick matters for the athlete timer, so there I advance m_tick instead of passing a fixed value.

One test cannot drive the cycle: after OK in preferences, the rebuilt host runs its own thread. There I wait, under m_mutex, until m_resultsFlight is set, and then check that it is a copy and not the document's flight. The cancel test keeps the same host and can simply run a cycle. The Posting tests that call SendMarkToScoreboards or SendStandingsToScoreboards directly need a cycle too, including the empty-round case where the refs stay at zero and m_lastStamp stays at -1.

What the tests should pin down is the order of events. Nothing reaches the boards until the host's cycle, and then the latest posted state does. A stop posted and cycled clears m_resultsFlight, and a later send posted and cycled shows again with m_showNow at 1. Posts still queued at a rebuild reach the new host's boards.